The "korvalinx conflicts" and "korvalinx presence" commands run their whole job inside the command-line layer. That covers checking the output targets, driving the chart job up to the resources, drawing the progress bar, printing the report and writing CSV and XLSX. The "chart" command has the same logic in its own copy, progress bar included. The running should live in the job layer, so that every command only turns its words into options and hands them over.

Right now this header declares an AbsenceCommand struct. It holds the command's name, the progress text, a conflicts flag, std::function callbacks for printing the report and writing the CSV and the workbook, and the title word. RunAbsenceCommand does everything itself. It refuses bad periods with a help hint, checks the export targets with CheckExportTargets, fills ChartJobOptions with the vacation plan, yes=true and the output files, parses --max-absent, and draws its own progress bar. The chart command has an identical DrawProgress. So the terminal and running logic is duplicated across app files, and none of it can be reused outside the CLI.

I want the job layer to own this. There is a job::AbsenceLook that describes the per-command part, and the header will alias AbsenceCommand to it instead of keeping a parallel struct. Callers that build "conflicts" and "presence" descriptions then probably keep compiling. RunAbsenceCommand shrinks to filling a job::AbsenceRunOptions, with its chart member as the ChartJobOptions, from the given words and calling the run. The <functional> and <memory> includes go, and job/absence_run.hpp comes in. The picture job and absence marks move into src/job as well, and terminal output comes from job/terminal.

Behaviour must not drift. The exit codes kExitBadInput and kExitWriteFailed and the help line still need to come out, and the plan being the vacation plan, yes=true, and the output-file labels now have to be set inside the run. ParseCommandLineDate leaves the chart command file, so where it now lives needs a check. Tests should pin down the exit codes for a bad period, for an unwritable target and for found conflicts, and the quiet output.